The reset dialogue accepts any reply of the right length whose check digits match, even when that reply answers an earlier request: a late or repeated answer from a previous step can push the reset forward wrongly. The dialogue should take only an answer to the request it actually sent and still waits on, and treat anything else like a bad reply, the same rule the transfer path now follows.

Today `send()` writes `m.FrameSlots[0]` and `tick()` judges the reply only by `checkDigits()`. In the acknowledgement step it compares them with twice the slot checksum. In the status step it compares them with the status byte. Neither check looks at which frame the reply belongs to. A stale answer whose digits happen to fit is therefore taken as the answer to the current request. The transfer side is getting a `FrameSent` bitset in `ModPublic` for exactly this, and `checkAnswer` now weighs it. The reset dialogue shares the same slots, so I use the same bookkeeping rather than a private flag. In `send()` I clear the whole bitset before writing, so no bits left over from a transfer batch linger, and I set bit 0 once the frame is out.

A small `answersRequest()` requires bit 0 to be set. It also requires the first pair of the reply body to equal `Frames::slotFrameNumber()` of the slot. Both checks in `tick()` then AND this with the existing digit comparison. A mismatch falls into the existing failure branches, which go back to `ResetState` 0 or 2. Checking the frame number before the digits is cheap and keeps the rule the same as on the transfer path. A test should feed the dialogue a correctly checksummed answer carrying another frame number, and also one arriving before anything is sent. It should confirm both are refused and the request is sent again.